The installed idle user service currently depends on swayidle being present at /usr/bin and hard-codes a 300-second timeout in its command line. Lumara should do its own idle watching, so the service works without that external tool and the delay is expressed in minutes.

Right now the lumara-idle.service unit runs /usr/bin/swayidle -w with timeout 300, and that in turn calls the installed lumara with /s. That ties the unit to a program outside our install prefix and to a fixed path that may not exist on a given system. The installed test pins exactly that ExecStart line. My plan is to have lumara itself watch for idle time, started from the unit as prefix/bin/lumara --idle 5. Five minutes is the same delay as the old 300 seconds. The idle flag is something users and the unit call by name, so it is part of the interface.

The unit template used by the install step has to produce the new ExecStart. The program also needs to parse --idle with a minute count and then start the saver when the session goes idle. That part probably needs its own tests. In this test I only swap the expected line and keep it anchored on the leading newline and trailing newline, so a stray argument or a leftover swayidle wrapper still fails. The comment changes to say that the unit runs the watcher.